When a record is stored after damaged bytes at the end of the file, the zero bytes used to pad it out can complete a window that then reads as an extra entry, so a line nobody wrote appears in the listing. Storing should never change how earlier bytes read.

Right now any window with at most kMostMisfits misfits is weighed as a possible entry of another shape, even when its last byte is a zero. In `Reader::Entry` the cost starts from `start + kEntry + misfitCost + m_.LeastWhole(misfits)`, with nothing that looks at the window's final byte. Take a torn letter, a blank and the end of a record at the file's end, then add two zero bytes of padding. That makes a window that passes as an entry. So padding or cutting by the store can turn damaged bytes into a listed line. Nobody writes a record that ends in a zero byte, so such a window is really a torn write plus padding. I would rather say that outright than tune costs until the entry happens to lose.

The rule has to hold everywhere entries are considered, or the reader and the code that decides where it may cut or pad will disagree. It belongs in `Reader::Entry`, in `MayBeAnothers` and in the weighing in `Plain`. In `MayBeAnothers` and `Plain` I apply it only when there are misfits, so a window with none is still weighed as a record. In `Entry` the check is unconditional. I only check the final byte, at `s + length - 1`. I also add a line to the model's description saying that nobody writes a record ending in a zero byte. The test should write both damaged tails and check that only the earlier record is listed. Then it appends a record and checks that the listing is exactly the two records, that the old bytes are kept as they were, and that the file size is a multiple of `kSessionRecordLength`.